Ripping from the command line does not handle a disc's hidden track (track 0, audio before track 1) well. When someone asks for track 0 on a disc that has none, the error only says there is no audio track 0, which is confusing. Ripped files are also named without any track title, even when a title is known. Users want a clear message that the disc has no hidden track, and they want file names built from each track's title.

Right now checkTracksOnDisc treats every requested number the same way. If TrackOf(n) is null or the track's Kind is not "Audio", it throws the generic "Le disque n'a pas de piste audio %1." For track 0 that message says nothing about what went wrong. I'm adding a branch just for TCDRIP::HiddenTrackNumber when no such track exists. It gives a French message saying there is no hidden track and nothing audible before track 1. Every other number keeps the generic message, and so does a track 0 that exists but is not audio.

In ripSeveralTracks, ComposeTargetPath is passed an empty QString for the title, so the title never reaches the file name. I'll pass disc.value(AlbumTrack::Title) instead. This matters because the hidden track keeps its own title when release metadata is applied, so that title has to reach the path. Tests built on a disc image with hidden audio should check three things: the new message on a disc without hidden audio, a successful rip of track 0 on a disc with hidden audio, and that the title shows up in the target name.